Web pages can show JavaScript dialogs (alerts, confirms, prompts), and a page that calls one in a loop traps the user. Those dialogs should go through the desktop layer with a box for stopping further dialogs. The scripted test desktop has to answer them so tests can drive pages that loop on dialogs.

The Desktop interface is getting a new pure virtual, ShowPageDialog(PageDialog&, QWidget* owner). It returns true for OK and false for Cancel, or when the owner was hidden or destroyed while the dialog was up. Because the function is pure virtual, ScriptedDesktop no longer compiles until it overrides it. The scripted desktop already answers print and page-setup dialogs through DialogScript members that return ints. I am following the same pattern with a pageDialogs script over PageDialog. Each scripted answer writes the user's text and the stop choice into the dialog and returns 1 for OK and 0 for Cancel. The override compares the result to 1 and ignores the owner.

Reset has to clear pageDialogs as well, or answers left over from one test would leak into the next. The tests use answerWith("ok stop") and similar answers, run pages that call dialogs in a loop, and check how many boxes appear and what the loop's results were. Page dialogs that the script leaves unanswered probably fall back to whatever DialogScript does by default, and that behaviour still needs a look.